Demuxing a large transport stream uses far more memory than it should. The bookkeeping that maps each elementary stream back onto the input can hold one entry for every 188-byte packet, and each entry is bigger than it needs to be. The list also keeps reallocating and copying as it grows. Reading the stream back in order is slower than needed, because a position just past the last one looked up is not found quickly. I want per-packet bookkeeping to be compact and to stop moving once demuxing starts. In-order and near-the-end lookups should be cheap. Stream contents must stay exactly the same.

Today `ElementaryStream` records each run of payload bytes as a `Chunk` holding a 64-bit stream position, a 64-bit input offset and a 32-bit length. With padding, that is 24 bytes per chunk. `append` merges a payload into the previous chunk only when it continues that chunk in the input. Interleaved video and audio packets break that contiguity, so on a real input a stream can end up with roughly one chunk per packet. The `std::vector` grows by doubling and copies itself on the way. `chunk_index` tries the cached `last_` and otherwise does a binary search. Sequential reading steps into the next chunk about every 184 bytes, so it falls back to the search almost every time.

I plan to bring `Chunk` down to 16 bytes by packing the input offset into 40 bits and the length into 24 bits, with a `kMaxChunk` constant for the largest length. The merge test then becomes `length + payload.size() <= kMaxChunk`, which replaces the old overflow guard against `0xFFFFFFFF`. I considered dropping `begin` and deriving it, but the binary search needs it stored, so packing the other two fields is the cheaper saving. The limits come from the packing. Offsets must fit in 40 bits, which means inputs under 1 TiB. A fresh chunk built from a payload longer than `kMaxChunk` would not fit in the length field. Transport-stream payloads are small, but I still need to check that every caller of `append` hands in packet-sized pieces.

To stop the copying, I will add `reserve_for(bytes)`, which reserves `bytes / 188 + 1` chunks up front. The vector will also switch to `LargeBufferAllocator` from the core buffer header. I expect that allocator makes a big, mostly untouched reservation cheap, but I should confirm that. `demux_ts` will call it for video only. Audio probably produces far fewer bytes, and reserving a full per-packet list for it as well would waste capacity. The `chunks()` accessor goes away, so I still need to look for callers outside this class.

Lookups get cheap checks before the binary search: the cached chunk, then the one after it for forward reads, then the last two chunks where scanning lands. A small `holds` helper does the bounds check, so `last_ + 1` past the end is harmless. Tests should cover four things. Merging must split exactly at `kMaxChunk`. Bytes read across a split chunk must come back unchanged. A forward sweep, a backward jump and random positions must all resolve to the right chunk. Demuxing a sample input must give byte-identical streams.